Several tests wait for something asynchronous by hand, each with its own loop of a fixed number of sleeps: a thread showing up, a pool draining, a killed process being reaped. The loops pick different counts and intervals, so the time they allow is arbitrary and short. On a loaded machine these tests can fail even when nothing is wrong. Waiting should be written one consistent way across the suite, with a generous bound that is only reached when the test really fails.

In the dispatch-thread test there are two hand-rolled loops. Each polls `process.thread_names()` up to 500 times with a 5 ms sleep, then repeats the count check in an `EXPECT_EQ`. The first waits for exactly one "tamctl-dispatch". That thread can briefly appear twice, because a thread the dispatch thread starts keeps its name until it names itself, so waiting for exactly one is correct. The second loop waits for at least one "tamctl-worker" and then expects exactly one. Other tests follow the same pattern with other numbers, such as 1000×2 ms, 400×5 ms and 500×2 ms. I'm replacing all of them with the shared `tamctl_test::eventually` from the spawned-child support header. That means one bound defined in one place, and the call sites say what they wait for rather than how.

In this file I drop the chrono and thread includes, since the sleeps go away, and add a small `count_of` lambda so each predicate reads plainly. For the worker, I keep the condition "at least one" inside `eventually`, then assert exactly one afterwards. Folding "== 1" into the wait would hide a second worker: the wait would simply time out instead of reporting an extra thread. That keeps the real check: only the owner role starts more workers. The dispatch wait stays "== 1" because the transient duplicate name is expected. Other files change the same way, and the Java-probe tests that run on real time probably need a longer deadline so they don't depend on speed either.